A first pull is slow because each synced table's unique uuid index is updated row by row as the rows arrive. We want a table pulled for the first time to be written without that index and have it rebuilt afterwards. Then a crash mid-pull must not leave a table unindexed. At the next open the index must be back, still unique, and the applying flag lowered.

Today the crash-recovery test only covers the applying flag. It raises `applying` in `sync_flags`, reopens, and checks that the flag is 0 and that a local expense insert lands in `sync_outbox`. Once a first pull sets a table's uuid index aside, a crash mid-pull leaves two things behind: the raised flag and a missing `idx_<table>_uuid`. The index presumably is not rebuilt at open today, so a later lookup by uuid would scan, and nothing would enforce uniqueness. Opening the database has to recreate missing uuid indexes for every synced table. Going through `createSyncIndex` / `createSyncIndexes` with IF NOT EXISTS is probably enough. I still need to check that the open path calls them for an existing database and not only at first creation.

I am widening the existing test, not adding a separate one, because both leftovers come from the same crash and are repaired by the same open. In the same `runSync` call that raises the flag, the test drops `idx_orders_uuid`. After reopening it asserts that sqlite_master holds exactly one index of that name whose sql starts with CREATE UNIQUE INDEX, so a plain non-unique rebuild would fail. The test keeps the flag and journalling checks. I rename it to describe the whole repair.